Two problems in the search windows. First, picking a card from the results replaces whatever card the editor shows, even when that card has unsaved changes, so the user's work is silently lost. Instead, the user should be asked first, and if they keep their card, the search window should stay open as it was. Second, the search dialog has a black frame and a pale filter panel. It should use the same light-grey-to-white gradient as the other dialogs, reaching from edge to edge.

In SearchWindow::chosen, each editor action either imports fields or calls showInEditor, which unconditionally loads the card, and then the dialog accepts. Nothing checks whether the current card is dirty. I'm turning showInEditor into a function that returns bool. It asks the editor's new mayLeaveCard hook first, and returns false when the card must stay. If no editor exists, as under test, it still reports true. In chosen, a false result returns before accept(), so the window stays open with its filters intact. Asking inside showInEditor, rather than each caller asking the editor itself, keeps the rule in one place. PendingListWindow gets the same handling. Import actions don't replace the card, so they stay unguarded.

For the look, the frame passes colour::kDialogTop instead of Qt::black. kPale goes away. The filter panel no longer gets colourPanelWithLogo: I place the banner as a plain imgLogo label at 16,10 with size 801×56 and leave the panel unfilled, so the gradient shows through. A test should pin down that with a stub editor refusing to leave, chosen leaves the dialog unaccepted and the card unloaded. With a stub that agrees, the card loads and the dialog accepts. Another check: the panel has no fill of its own.